AlertView and ActionSheet each keep their own copy of the same button bookkeeping. That covers the title list, the cancel index, the buttonTitleAtIndex and buttonIndexForTitle lookups, the dimmed full-screen backdrop set up in the constructor, and the loop that creates one tappable row per title and routes taps back to clickButtonAtIndex. The two copies have already drifted in small ways, such as how out-of-range indexes are checked. Any fix has to be made twice. I want this behaviour shared by both dialogs so they stay consistent, and their public button API and what users see should stay the same.

Today ActionSheet derives from View and holds m_buttonTitles, m_cancelButtonIndex and a vector of DialogButtonView. Its constructor sets a 0.4-alpha black background and sets the frame to Screen::main().bounds(). It defines buttonTitleAtIndex and buttonIndexForTitle with std::find. showInView tears down the old rows, then builds a DialogButtonView for each title and captures a weak_ptr so that a tap calls clickButtonAtIndex(i). The cancel row is bold and the destructive row is red. AlertView does almost the same in rebuildButtons, using kButtonColor. The only real difference between the two is the colour per row.

I am pulling this into a common ButtonDialog base that both classes derive from. The base owns the titles, the cancel index, the rows, the lookups, the backdrop/frame setup and a rebuildButtons that takes a colour function indexed by button number. clickButtonAtIndex becomes a virtual override, so the base's tap closure can dispatch without a static_cast to a concrete type. ActionSheet then passes a lambda that returns red for m_destructiveButtonIndex and the blue rgba otherwise. I also move DialogButtonView out of the alert header, because it no longer belongs to AlertView. I considered a free helper function instead, but it would still leave the duplicated state and accessors in both classes. The base class removes them.

Some things need care. The destructive and cancel indexes are assigned in the constructor before any rebuild, so the colour lambda can safely read m_destructiveButtonIndex through this. The base's rebuild must still hold a weak reference, so a tap that dismisses the dialog does not keep it alive or use it after it is freed. showInView must keep its m_shown early return. Other uses of the removed members, and <algorithm> includes that are now unused, probably need a look. Tests should pin down several things. Titles and indexes must be ordered destructive first, then others, then cancel. buttonIndexForTitle must return -1 when there is no match, and buttonTitleAtIndex must return empty when the index is out of range. The destructive row must be red. A tap must reach the delegate exactly once.